The COM-port error message is a fixed Russian literal stitched together from pieces, so it cannot be translated. It should go through the application's translation lookup like the other user-facing texts. That lets non-Russian users read port failures, and the message should keep the same wording and content.

ChannelErrorText currently builds its message by concatenating a QStringLiteral prefix, the local-8-bit system error text from serial::LastErrorText(), and the hint from ui::SerialAccessHint(serial::GetLastError()). A literal like that never reaches a translator. Because it is split by +, a translator also could not reorder the parts. The rest of the project is moving to QCoreApplication::translate under the "veltrope" context, for example in the session, transfer and command-line code, so this message should follow the same pattern and land in the same catalogue.

I turn it into one translatable template ending in %1%2 and fill it with the multi-arg arg(). Calling arg twice in a row would go wrong if the system error text itself contained a "%" followed by a digit, and the multi-arg form fills both markers in a single pass. The hint stays appended directly after the system text with no separator, as now. That matches the comment that the system text carries no line end. I add the QCoreApplication include.

A test should check that without a loaded translation, the output equals the old concatenation exactly, including when the error text contains "%1".